The one-circle widget's ring choices are spelled out by hand in several places. The intent handler's option list, the state enum with its identifiers, and many tests each repeat the six identifiers ("calories", "carbs", "protein", "fat", "water", "fasting") and the string keys for their names. Adding, renaming or reordering a ring means editing all of these copies, and a missed copy fails quietly or tests the wrong thing. I want one authoritative description of the ring choices that the handler and the tests follow, so that they cannot drift apart.

In this test file, kRings is a hand-written list of identifier and option-key pairs, one per ring choice, placed beside kLists for the food lists. Further down, NameEachChoiceInFull builds a map called sameThing. For each choice it lists the title its ring shows, followed by other names the strings tables give that choice. All six ring entries are typed out by hand, and the energy entry is written as "energy" to stand for the kJ title. This duplicates what oneCircleTypeOptions in the handler used to hard-code, and the handler now reads its rows from kOneCircleChoices. So this test should read from the same table and stop carrying its own copy.

kRings can become an immediately-invoked lambda that copies identifier and optionKey from each OneCircleChoiceRow. That keeps its type and its order the same as the table's, so the rest of the file keeps working against a vector of pairs. I could have pointed the code straight at kOneCircleChoices. Keeping the pair shape, though, leaves the surrounding helpers and the shared handling of kLists untouched.

For sameThing, the ring titles should come from oneCircleRingTitleKey instead of literals. I'll iterate OneCircleState::allCases(), key each entry by rawValue(state), and pass WidgetSettings with energyUnit set to EnergyUnit::kJ, since the comment says the energy title is the kJ one. The only extra names any ring has are those for carbs ("carbsMany", "nCarbsWidget", "carbohydrates"). These go into a small otherNames map and are appended after the title, so the title still comes first. The old carbs entry listed "carbs" before those three names; that should now come from oneCircleRingTitleKey, and I still need to check that it does. Recent and Favorites stay as literal entries. sameThing stops being const because it is filled in the loop.

The test's purpose does not change: every option's display string must be the full name, never a shortening of any of that choice's names. What it must now guarantee is that each state in allCases gets an entry. It should also still catch a new ring whose option text is a shortened form of its ring title.